The fit-plot, XRD, XY and map PNG exports each repeat the same steps: make a blank 96 dpi image, open a painter and a canvas with the decimal separator, draw, and close the painter. The map export also repaints the background. Keeping four copies of this in step is error-prone. One shared way to produce an export image is wanted, with an optional background colour, and the output should stay identical.

Today RenderFitPlotImage, RenderXrdPlotImage, RenderXYPlotImage and RenderMapImage each call BlankExportImage, create a QPainter and a QPainterCanvas, draw, and call painter.end() themselves. RenderMapImage also fills the image with style.Background before it paints, and it needs the TwoDPlotResult that drawing returns. I want one helper in the header next to BlankExportImage that takes the size, the decimal separator, a std::function that draws on a plot::Canvas, and a QColor background that defaults to Qt::white. That needs QColor and functional includes in the header. I prefer a callback over a template because it keeps QPainter and QPainterCanvas inside the .cpp, and MapImageExport can then drop those includes.

The helper fills the image only when the background is not white, because BlankExportImage already returns a white image. For the map, the lambda captures `drawn` by reference and assigns to it, and the result is moved out after the helper returns. A test should check that the exports still give the same pixels: white for the XRD, XY and fit charts, style.Background for the map, and that the map's result is still filled in.